Every full refresh of the shell, and every page navigation that triggers one, rebuilds the memory list rows and the record's artifact list from scratch. Each list is then pushed back to the window, even when nothing it depends on has changed. Views bound to those lists see change notifications for no reason and redo their work. The refresh also does needless decoding and copying. When the memories, the filter, the language, a lock, or a list written there by someone else has not changed, the lists and their change signals should stay untouched. When any of these has changed, the window should show exactly what a window refreshed from scratch would show.

Today `refresh_shell_full` calls `vault::list_shared_memories()` and gets a fresh `MemoryListing`. It then calls `memories_rows(memories, filter)` and `set_memory_rows` unconditionally, and builds an `ArtifactRow` vector for `set_record_artifacts` the same way. `apply_memory_list` and the filter handler repeat the rows-and-title logic. So a second navigate to the memories page always emits `memory_rowsChanged` and `record_artifactsChanged`, even when the vault is untouched. The store already keeps a per-file cache, but the UI layer has no idea whether the listing it got differs from the last one.

I want the store to return a snapshot: a shared pointer to an immutable listing plus a generation number that only moves when the folder's contents change. The shell can then set a list only when a "source" key differs from the one it last applied. `set_list_from(name, source, build)` takes that key and a lazy builder, so the builder only runs when the key is new. Comparing the built rows with what the window already holds would be the obvious alternative. It still costs the whole build and the conversion, which is the waste I'm trying to avoid.

The source key has to cover everything the rows depend on. Memory rows depend on the generation, the filter text, and the kind labels of the current language, because the meta text includes the localized kind. So I join all three into the key. Artifacts use `artifact_type` and titles only, so the generation is enough there. Someone else writing the property directly, such as the tour's sample rows, must invalidate the remembered key; that depends on how `set_list_from` tracks it and I need to check it. On lock, `list_memory_snapshot` returns an empty listing with generation 0. The empty lists must still replace the previous ones, so a generation-0 key must not collide with a stale one. That also needs a look. I put the shared logic in `show_memory_list` and use it from the full refresh, from `apply_memory_list` and from the filter handler, with the title still set each time. Sharing gets a snapshot-aware `show_sharing` as well.

The test should check that two navigations emit no change signals. It should also check that externally set rows and artifacts are replaced on the next refresh, that filter and locale changes show, and that a memory file rewritten on disk shows up in both lists. Finally, locking must empty the lists and unlocking must bring them back.